Our window misbehaves under many window managers. Tiling managers tile it instead of floating it at the size we ask for, and users cannot write rules for it because it has no class (they should be able to match "velkra" or "Velkra"). A window we centre on the work area ends up off-centre once the manager adds its frame, and the check that keeps the frame on the area misjudges where that frame lies. We also send a window a second map request even after the manager has taken it over. The window should float, carry a class, stay centred when framed and be left alone once managed.

Today `sendwindowrequests` sets WM_NORMAL_HINTS with only the user position and size flags (value 15) and says nothing about the window's type, class or gravity. With no window type, a tiling manager treats it as an ordinary window and tiles it. With no WM_CLASS, users have nothing to match a rule against. With no gravity, the manager uses the default NorthWest behaviour and puts the frame's corner where we asked the window to go. A window that `openwindow` centred on the area then shifts right and down by the frame's left and top sides.

My plan is to set _NET_WM_WINDOW_TYPE to the dialog atom, because managers usually float dialogs at their own size. I only do this if that atom was interned, since a zero atom would be meaningless. I also set WM_CLASS to the instance name "velkra" and the class name "Velkra", each ending in a null. Taking `sizeof` of the literal includes the final null, so both names end properly. For centring I ask for centre gravity rather than correcting the position myself after the frame is known. With centre gravity the manager centres the frame on the window's centre whatever the frame's size, so there is no visible jump. That means setting flag 0x200 in the first hints value and the gravity value 5 in the last of the 18 values. The hint setup moves into its own function, so `sendwindowrequests` stays readable.

Whether a window counts as centred is decided in `openwindow`, before the area offset is added, by comparing 2x plus width with the area width and the same for height. Centring by halving can round, so I allow one pixel either way. The screen-sized path puts the window at 0,0 with the area's size, so it counts as centred too. That does no harm, because a window filling the area is centred on it anyway. Both the centred and the managed state need new fields on `x11windowpart`. The managed flag has to be set wherever we learn the manager has taken the window, probably on a reparent, and that still needs a look. The new atoms also need entries in the atom table.

`keepframeonarea` currently assumes the frame's corner sits at `askedx`/`askedy`. With centre gravity the corner lies before that by half of the two sides on each axis. I compute this lead, which is zero for windows that are not centred, so their behaviour is unchanged. I then test the frame's real left and top against the area. When I do move the window, the target is where the frame should start plus the lead, because the manager will again subtract it. An odd sum of sides rounds down in the integer division. I keep the sums in s64 and cast to s32 only at the move request.

`mapagain` re-sends MapWindow to a window that is not mapped once the wait has passed. A window the manager has already reparented but not yet shown does not need that, and the manager should be obeyed there, so managed windows get skipped as well.

Tests should pin down the following. `isnear` accepts a difference of one in either direction and rejects two. The hints carry 15|0x200 and gravity 5 only when the window is centred. WM_CLASS is sent with the full length, including the trailing null. For a centred window with unequal frame sides, the frame's position is checked against the area and the move target includes the lead. A window that is not centred is moved exactly as before. A managed, unmapped window gets no second map request.